The simulator's main loop is written directly against POSIX signals: it blocks a set of signals, waits for them with sigwait, and reads SIGUSR1 and SIGUSR2 as "hang up" and "reconnect". That keeps it from building or running on Windows, where the line is now meant to be served over raw TCP. The operator should still be able to stop the simulator, removing its link, and to hang the line up or reconnect it. Existing behaviour on Linux should not change, and the main program should no longer depend on signal details.

Right now main ignores SIGPIPE so that a closed output shows up as a failed write. Before the line starts, it blocks SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 with pthread_sigmask. The serving thread inherits that mask, so only the sigwait loop ever receives them. SIGUSR1 calls line.HangUp(), SIGUSR2 calls line.Reconnect(), and the other signals stop the run and remove the link. None of these calls exist on Windows, and --listen is the only way to run the simulator there, so the signal handling has to move out of main.

I am giving main two calls: sim::TakeOperatorRequests(), made exactly where the mask is set today, and sim::NextOperatorRequest(), which returns an OperatorRequest such as HangUp or Reconnect. The POSIX version should probably keep all the current behaviour inside it: ignoring SIGPIPE, blocking the signals before SimLine starts its thread, and retrying when sigwait fails. On Windows it would probably use a console control handler for Ctrl-C and closing the console. It still needs deciding how hang-up and reconnect are requested there, because there are no user signals. I prefer an enum over keeping #ifdefs in main: the loop stays readable, and the header comment can point the operator to one place instead of listing signals.

The call has to stay ahead of line.Start(), otherwise the serving thread could receive a signal itself. A test should check that each signal still maps to the same request on POSIX. It should also check that a stop request still removes the link, and that a vanished reader or hung-up client is reported as an error instead of ending the process.